The previous-area search command creates its search progress dialog on the heap, and nothing ensures that the dialog and its window are freed once the search ends. The dialog should clean itself up after use, while still returning its result and updating the line.

The existing SearchProgressDlg tests all build the dialog on the stack, so destruction is never tested. The previous-area command allocates the dialog with new and expects the window system to delete it when its window closes. I want a test that follows that path. It builds 3000 numbered lines with "modem" on line 2000, starts at 2500, marks the dialog for auto-deletion with setAutoDeleteObject, and runs showModally. It expects a return of 1 and the line moved to 2000. The search still has to find the match and write it back through the caller's pointer before anything is torn down.

The tricky part is checking the deletion without touching freed memory. I hold a QPointer to dialog->widget() and never use the dialog pointer after showModally returns. Deletion is probably deferred, like deleteLater, so the test pumps events with DialogDriver::processEvents and only then expects the pointer to be null. The dialog side still needs checking, to confirm that the window really owns and deletes the dialog object.